A user's own file beside the settings file, such as ".settings.xml.backup", is taken for a leftover temporary from an older save and removed on the next save. Files that merely look like a plain word should be left alone; only real temporaries should go.

TemporaryWriter takes the part of the name after the settings file. It returns -1 when that part is not one of our temporaries and 0 when it is the older form with no process id. Right now any tail of exactly the suffix length whose characters all pass TemporarySuffixChar counts as the older form. A lowercase word like "backup" fits that, so the cleanup treats it as a stale temporary, which is the bug.

I can't tell who wrote an older-form name, so the only clue is what the random suffix looks like. Those suffixes mix letter cases and digits, and ordinary words don't. I'll accept the older form only when at least two of uppercase, lowercase and digits appear, and return -1 otherwise. The trade-off is that a random suffix made of one class only would now be left behind. That seems rare, and it beats deleting a user's file. The process-id form is untouched. The stale-temporaries test should list ".settings.xml.backup" among the foreign files that survive a save, while "Fresh1"-style names are still recognised.